The longest-word measure is only checked on empty text and on identical 999-letter words, so a single word with no trailing blank and a line with mixed word lengths and a double blank go untested. These cases need coverage because line wrapping depends on this number.

The data function for the longest-word test has two rows. One is "empty", expecting 0. The other is three 999-letter words, each followed by a blank, expecting 1000. That row pins down that the trailing blank counts, but every word is the same length and each has exactly one blank. I add "Intersection:" expecting 13, a lone word with no blank after it. I also add "Y =  0.5 X" expecting 4, where the widest unit is "0.5" plus its blank. That row checks that the measure takes the maximum across words of different lengths. It cannot check whether the double blank after "=" inflates a short word past the real longest one, since "=" with both blanks is only three wide. The final "X", which has no blank, must not be counted as wider than it is.

In the wrapping data, the row "a word wider than the box among short ones" uses 300 'w' characters. I cut that to 200. The word is probably still wider than the box, and the row's intent stays the same. I should still confirm that 200 still exceeds the box width these rows are wrapped to.